A whois or RDAP server that stops sending mid-reply holds up a search for a long time, and the user cannot shorten that wait. The HTTP/lookup settings page should let the user set, in seconds, how long a silent server is waited for before it is given up for the rest of the search. The dialog should not grow to fit it.

Today the HTTP settings page ends with one row holding the RDAP check box, a stretch, and the DNS precheck box. The comment says they share a row so the dialog keeps its size. The user has no say in the idle time-out, which stays at whatever the engine sets for the whois and HTTP clients. The engine is gaining a setter that takes seconds, clamps them to 1–120, applies them to both clients' idle time-outs, and caps the connect time-out at the same value. So the form only needs a control on that scale. I will add a QSpinBox named TimeoutEdit with range 1 to 120 and a default of 30, plus a tooltip. It goes on the same row after the DNS box, with a "Time-out" label before it and an "s" label after. This keeps the dialog height unchanged, and I will update the comment to say all three share the row.

Whoever loads and saves the form's settings still has to read and write TimeoutEdit and call SetLookupTimeout; I need to check where the other check boxes are persisted. The spin box's range matches the engine's clamp, so out-of-range values cannot reach it from the UI. A test should confirm the widget's range and default and that the chosen value reaches both client time-outs.